Commands currently reaches back into the main window for things that have nothing to do with the serial link. It asks the link for its window host to learn controller mode and to drive the busy cursor and status text. It also relies on the device host both to hold the suppress-send flag and to refresh the display, source, seam-removal and colour-balance pages after a read-back. That coupling makes Commands hard to construct and test apart from the form. It should depend only on narrow collaborators, with unchanged behaviour for every command.

Right now `route()` asks `link_.host().controllerMode()`. QXCTRL and RGBADJ fetch a `LinkHost &window` from the link to toggle the busy cursor and set status text. After reading units back, commands open a `SuppressSendScope` on `host_` and call methods like `host_.SyncDisplaySetup()`, `SyncSourceSetup()`, `SyncSeamRemoval()` and `SyncColourBalance(...)`. So Commands depends on the link exposing its window. The `DeviceHost` also has to know every page's refresh routine and carry the suppress flag.

I'm splitting those concerns. The link already tracks `ControllerMode`, so `route()` can read `link_.ControllerMode` directly. Cursor and status text go through `host_`, which is already a constructor argument. That avoids a second path to the same window. The suppress-send flag lives in a `WindowState` passed in by reference, and the scope guards that instead. Page refreshes go through a `Refills` registry keyed by `Refill::DisplaySetup`, `SourceSetup`, `SeamRemoval` and `ColourBalance`, so the page that owns the refresh registers it. The colour-balance refresh still takes `host_.selectedSourceChannel()` as its argument. I'm keeping the ordering the same: the scope is opened before the refill runs, and RGBADJ still clears the cursor before the final refresh.

The constructor grows two parameters, so the form has to build Commands with `state_` and `refills_`. Each page must `provide` its refill before any command runs. The `LinkHost.h` include goes away here. A test should build Commands with a stub host and a Refills that records calls. It should check which refill runs after QXCTRL, ICRSTQX, AUTOSEAM and RGBADJ, that SuppressSend is set during the call and cleared afterward, and that routing follows `ControllerMode`.